When the main window is closed and its settings or countdown cannot be saved, the error message flashes or never appears. The run ends while the message is still coming up. The error should stay on screen until the user has seen it, and only then should the program end. Closing the main window must still always end the run.

Today TMainForm::closeEvent sets closing_ and accepts the event, then arms a qScopeGuard that calls QCoreApplication::quit, and then calls FormClose. A storage failure inside FormClose goes to the error report. The report shows its message in an event loop of its own, as a message box does. The guard fires as the function unwinds, whether by exception or not, so the run is already told to end while the error is on its way. An ended run closes such a nested loop at once, which is why the message never really shows. I drop the guard and call quit plainly after FormClose. Settings errors escape FormClose to the report and skip the quit, so the window still closes after the report, and as the last window its closing ends the run anyway. The QScopeGuard include then goes away, and the comment should explain why quit is no longer scoped. I should still check that no other exception can leave FormClose and skip the quit.

The test blocks the settings and installs an error handler that spins its own QEventLoop for a short moment before marking the message as shown. It closes the form from inside the running loop and keeps a fallback timer that stops the run if closing fails to. It asserts three things: the message was shown, the fallback did not fire, and the form is hidden.